Making a small data array, such as a scalar or a small matrix from the module interface's matrix and scalar factories, costs more than it should. The array and its data record take separate slots, and every construction and destruction goes through out-of-line calls even when no heap block is involved. Nearly every module call makes such arrays, so this overhead adds up. I want a freshly made data array to keep its record and small data in its own slot, with a straight common path. Byte accounting, out-of-memory errors, copies and shared records must behave exactly as they do now.

Right now the record's constructor is out of line. It calls a `buffer` helper that is always_inline, but only inside this file. That helper checks `elements * m_elementSize` for overflow, pads the size to 16 bytes, carves the buffer from `m_inline` when it fits in `kInlineBytes - m_inlineUsed`, and otherwise falls back to `allocateBlock`. The destructor is also out of line. It always calls `release` on `m_real`, `m_imag` and `m_interleaved`, and then takes `m_inlineBytes` off the thread's byte count. The record sits in a data slot of its own, apart from the array slot. For a scalar that means two slots and two out-of-line calls, with no real work in either.

I want the constructor, the destructor and the inline-buffer path in the header, so the tracked-matrix factory can compile to one straight path. Only the rare parts stay here. Those are the block fallback (`blockBuffer`), the too-large raise, building complex buffers and releasing blocks. The real-only constructor path then stays small, and complex construction moves behind an `[[unlikely]]` branch into `makeComplexBuffers`. That function keeps today's rules: the interleaved count check against max/2, and on failure of the imaginary buffer it releases `m_real` and undoes the inline bytes. `real(Access)` is tiny, so it probably belongs in the header too. The constructor can also take the caller's `ThreadBlock`, so `threadBlock()` is looked up only once per array.

The destructor must not pay for three `release` calls when every buffer is inline. I considered testing each pointer for being inline, but `isInline` is itself a pointer comparison per buffer. A single flag that says whether any block was ever taken is cheaper. The cost is that the flag has to be set everywhere a block can enter the record. That means `blockBuffer`, the branch in `reserve` that moves inline content out to a new block, and the three `adopt*` functions. An adopt can be handed a null block, so there the flag is or-ed with whether the block is non-null rather than set outright. Nothing ever clears the flag. That errs on the side of calling `releaseBlocks` when it may not be needed, which is harmless.

The record also gains a place in its host array's slot, after the array. The slot can only be freed when both the array and every sharer of the record are gone, so the record counts its holders with a host bit next to the reference count. The copy constructor always makes a record of its own: one reference, no host slot. A copy never lives inside another array's slot, so it can outlive the array it was copied from. Disposal then frees either the host slot or the record's own data slot. The header comment about where records live has to say this now.

Elsewhere, the array constructor needs to place the record at the hosted offset, and `newTrackedMatrix` becomes inline. Array teardown and `DataRef` need a look to make sure they go through disposal and never through a plain delete when the record is hosted. `ownedBytes` and the leak accounting should also be checked against the new layout.

Tests should check several things. A scalar and a small matrix are made and destroyed with the thread's byte count back at zero. A record that grows through `reserve` past the inline space still frees its block. Adopting a block, or a null, and then destroying the array frees memory correctly. A complex array whose imaginary allocation fails leaves the byte count unchanged. A record shared out of a destroyed host array stays valid until its last sharer lets go, and only then does the slot come free. A deep copy of a hosted record survives its source array.